When the receiver's function table file cannot be read, logging in to a receiver with no data file open gives no blank memory, and the views are not refreshed. The receiver's own memory should still come up after login. The editing commands that need the table should then explain why they cannot run and how to restore the file.

CreateBlankMemory loads the function table for the model and fails whenever the table is missing or malformed. That happens before it even checks ctx.LoggedIn. Yet in the logged-in branch it only sets Positions from ctx.Capacity and never touches the table. CompleteLogin therefore skipped both the blank memory and RefreshViews when the load failed. Now CompleteLogin loads once with OncePerRun reporting and carries on, so CreateBlankMemory has to stop requiring the table when logged in. I'm moving the Load, the HasTable check and the early return into the not-logged-in branch, where RecordCount is actually needed. In that branch, the error shown for a missing table should be ShowNoTable instead of a bare kWrongFormat. ShowNoTable gives the cannot-open or wrong-format cause together with the restore hint when the file could not be read, and a bare kWrongFormat when the file read but held no block for the model.

The file load keeps the default reporting, since the caller asked for this model explicitly. Elsewhere, RefreshViews no longer returns a bool and shows "?" for functions. Add, Edit and Add last received refuse to run through EditorHasTable. A test should pin down that with a missing file, only Delete changes records, and the others show the cannot-open message plus the restore hint with the data directory.